The fuzz harnesses change the process's current folder to a private scratch folder during initialization and never change it back. After that, libFuzzer's own relative paths no longer point where the user meant. A corpus directory or artifact prefix given on the command line, such as a crash file, now resolves inside the throwaway scratch folder. That folder is deleted at exit, so the crash reproducer is lost. Only the harness's own file work should happen in scratch. libFuzzer should keep seeing the folder it was started from, and the scratch folder should still be cleaned up at exit.

Right now EnterScratch creates the folder once with mkdtemp, preferring /dev/shm and falling back to temp_directory_path. It registers an atexit handler that changes to "/" and removes the folder. Every call then chdirs into it. Each harness calls it from LLVMFuzzerInitialize, so the working directory stays in scratch for the rest of the run. Everything libFuzzer does with relative paths after that, including writing crash artifacts and corpus files, lands in a folder that remove_all wipes at exit. The fix is to make scratch the current folder only while harness code is running.

I'll split this in two. ScratchDir only creates the folder and registers cleanup; since the atexit call sits inside the static initializer, it runs once. InScratch is a scoped guard. On construction it opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then chdirs into scratch. On destruction it fchdirs back and closes the descriptor. I prefer a descriptor to saving the path string because fchdir still works if the original path is long or relative. The handler no longer needs to step out to "/" first, because by exit we are back in the starting folder. The name stays a leaked pointer so the handler can still use it after statics are destroyed. If opening "." or the chdir fails, the guard calls Fail. The guard can't be copied, so the descriptor can't be closed twice.

Each LLVMFuzzerTestOneInput then opens with an InScratch guard, and the Initialize calls go away. The music harness creates its "music" folder during init, so it needs its own short-lived guard in a block around create_directories. A test should check that the working directory after a fuzz iteration matches the one before it. It should also check that files the harness writes end up under ScratchDir, and that the folder is gone after exit.